The sales report lays itself out against the full sheet of paper. Its title and date line are centred on the whole page width, and page breaks are decided against the whole page height. On a printer that keeps an unprintable border, text near the edges and rows at the foot of a page can be clipped or lost, and the centring comes out slightly off. The report should measure from the corner of the area the printer can actually mark. It should centre on that area's width and break pages at its foot, so nothing lands on the border.

Right now PrintSalesReport calls SetupPrinter and then draws straight away, so position (0, 0) is the paper's top-left corner. PrintSalesHeader centres the title and the "from … to" line with pc.pageWidth(). PrintSalesBody breaks to a new page when CurrentY plus a row's text height reaches pc.pageHeight(). The totals block does the same check for six line heights plus 100 twips. All of these use the physical paper size. On a printer whose margins are not zero, the row that triggers a break can already sit inside the bottom border, and the left-hand columns at fixed x positions start too close to the edge.

The PrintContext interface is gaining printableArea() and an origin that is added to every drawing position before it reaches the back end. Given that, the cleanest fix is to set the origin to printableArea().topLeft() once, right after SetupPrinter, because orientation changes the area. Then I replace pageWidth and pageHeight with the printable width and height at each place they are used. With the origin shifted, existing coordinates such as CurrentX = 1440 stay as they are and are simply measured from the printable corner. That beats adding margin offsets by hand at every call. It also matches what the invoices report is doing. The origin holds for every page of the job, so NewPageSales probably needs nothing further, though I should check that it measures against the page size nowhere. PrintLetterhead and anything else that uses pageWidth still needs a look.

Where the border is zero, as with a PDF file, printableArea is the whole page and the origin stays at the corner, so output there should not change. Tests should run the sales report with a recorded printer margin, for example a quarter inch, and check two things. First, the title is centred within the printable width. Second, no row's bottom passes the printable height, with the break happening at the same row count as the area implies. They should also check that the no-margin case produces what it did before.